In the Word calc sheet, two tables placed back to back run together into one, and the second table's header is lost inside it. The tables must stay apart, but the separator should be a thin gap rather than a full blank line of body text.

Today the title block keeps its two tables apart with an empty paragraph in the default style, plus 340 twips of space before it. Between a case's steps table and its criteria table there is nothing at all, so Word joins them into one table and the criteria header becomes an ordinary row. An empty paragraph is needed there too. But an empty Normal paragraph is as tall as a line of body text, which leaves a visible hole in the page. The height of an empty paragraph follows the size of its paragraph mark, so I am adding a "Gap" paragraph style based on Normal with its size set to 8 half-points in both w:sz and w:szCs. I prefer a style to repeating run properties at each use. Both places can name it: the title block's spacer keeps its own 340-twip space before and only takes the style, and the case builder gets a new empty "Gap" paragraph before AppendCriteria. Gap inherits whatever spacing Normal sets after a paragraph, and that still needs a look.

A test should check that the styles part defines Gap. It should also check that the document has a Gap paragraph between the steps and criteria tables, so that they come out as two tables, each keeping its header.